The settings file reader accepts key paths of any depth. A real registry nests keys only so deep below a root, so a file with a section deeper than that cannot stand for a registry. The reader should refuse such a file and treat any key path deeper than that limit as invalid. Paths exactly at the limit, with or without one trailing backslash, must still be accepted. A hostile file made of one huge path must not make refusing it slow.

Today `isValidKeyPath` takes a QString and first normalizes it into a fresh copy. It then checks for valid UTF-16, for no leading, trailing or doubled backslashes, and for no control characters. Depth is never checked. `parseSection` also copies the section path into a QString before validating it, and one hostile line can be the whole 16 MB file. I plan to make the limit public as `RegistryHive::MaxKeyDepth = 512`. `isValidKeyPath` will take a QStringView, chop one trailing backslash, and reject the path when a helper finds more than 512 names. The helper counts separators and stops at the first name over the limit, so a path with millions of names costs no more than one at the limit. `parseSection` should validate the view and copy it only when it is accepted. Callers that pass a QString still work through the implicit conversion to a view, but they probably need a look anyway.

The tests should pin down the edges exactly. A path of 512 names followed by a trailing backslash is accepted, and it and its parent of 511 names exist. A path of 513 names is invalid. A file whose section has 513 names is unreadable. A small helper that builds a path of a given depth out of names "a" keeps these rows readable. The timing benchmark's deep-key shape now produces a refused file. It should still be held to the time budget, but its per-byte ratio should only be reported, not judged.